The chi values written after a run come out unreadable once they grow. Under 10F8.5 they run together, so 8.28 followed by 10.70 prints as "8.2794210.70031". A value of 100 or more turns into asterisks. The same problem affects the fit file's ChiExp field and the goal and penalty on the step line. Every value should be shown in full, with a blank before it, whatever its size. Values that already fit with room to spare should keep their present layout, so that existing logs and files still read the same.

Today these values are formatted with a plain Fw.d edit. When a value needs the whole width, the edit writes no leading blank, so it runs into the value before it. When a value is too wide, the field fills with asterisks. Both come straight from Fortran F editing, so the fix belongs in two small helpers next to field_f, not in each caller. field_f_whole returns the field when put_f manages to fit the value, and otherwise falls back to F0.d, meaning d decimals in the width the value needs. field_f_apart keeps the field whenever it starts with a blank. Otherwise it writes one blank and then the F0.d form.

I prefer this to widening every field. Widening would change the output of every small value that fits today. The edge cases are where the table test earns its place. With F8.5, 9.999996 rounds up to 10.00000, which has no leading blank, so the apart form becomes " 10.00000" and the whole form "10.00000". NaN stays right-justified as "     NaN". Infinity fills F8.5 exactly with no leading blank, so it comes out whole ("Infinity") or after one blank. Negatives that fill the field, such as -1.50000, get a blank prefix. Other cases check 99.994 against 105.5 under F6.2, and 941.1 under F7.4.

The callers have to move over to the new helpers. The chi records should be built ten to a record. The step record keeps its format for everything up to ' F:' and appends the goal and penalty through field_f_whole. The fit file header should also use field_f_whole at F6.2. The result-file test that counts characters in the log line should instead rebuild the expected line from field_f_apart.